The packaging test that checks the machine-readable copyright file in the built .deb has grown into a small hand-written parser for the file's paragraphs and continuation lines. It is long and hard to read, and it is also loose: it accepts the promised fields in any paragraph order and layout. I want the same promises stated briefly and directly. The file must start with the Format and Upstream-Name header, place every file under GPL-3.0-or-later with a copyright holder, and carry the licence text. When one of these is missing, the failure should say which.

Right now the test reads the extracted copyright file and splits it into a list of field maps. A blank line starts a new paragraph, a line starting with a space or tab is added to the last field, and any other line is split at the first colon. It then asserts at least three paragraphs and compares Format and Upstream-Name in the first one. Next it walks every paragraph, looking for a Files: * paragraph whose License is GPL-3.0-or-later, and for a paragraph without Files whose License value starts with the licence name and a newline. That is a lot of code inside a test. It is only a rough copy of the real format's rules, and a rough parser can hide mistakes as easily as it finds them. Both flags are also overwritten on each matching paragraph, so the outcome depends on order in ways nobody meant.

The file is ours and its layout is fixed, so I would rather check the text itself than rebuild its structure. The header becomes a single startsWith on the exact first two lines, the Format URL and then "Upstream-Name: Quillet". The files paragraph becomes a QRegularExpression. It needs a blank line before "Files: \*", then a Copyright line with at least one non-space character, then "License: GPL-3.0-or-later", and then another blank line. That pins the paragraph as exactly those three fields in that order. The standalone licence paragraph is a plain contains on a blank line, "License: GPL-3.0-or-later", and the continuation line " This program is free software".

This is stricter than before on purpose. A Copyright value that runs onto continuation lines would now fail the regex, because `.*` stops at the newline and the pattern wants "\nLicense:" next. The same goes for an extra field inside the Files paragraph. If the file ever needs either, the pattern has to be widened then. The leading "\n\n" keeps the Files match from touching the header, and the blank line in front of the licence paragraph shows that it is a paragraph of its own and not a License field within Files.

The two key phrases stay: "either version 3 of the License, or" and the path to the common GPL-3 licence. I loop over them with the phrase streamed into the failure message, so a miss names the missing wording. A bare false would not. Plain EXPECTs replace the old ASSERT_GE on the paragraph count, so every broken promise is reported in one run. The metainfo check after this stays as it is.

Besides the test body, the file probably needs QRegularExpression included if nothing brings it in already. I still need to check that. The copyright file shipped in the package should also be checked against the new exact layout, with the header first, a blank line between paragraphs, and a single-line Copyright, so the stricter test matches what is really built.